Pressing C (or the pad's X) beside a character who stands next to a garage opens the garage instead of showing that character's card, so the keeper can never be heard. This happens in both the campaign and the tutorial. The tutorial also keeps its own copy of the talk-and-garage input handling, which has already drifted from the campaign's. Talking should win over the garage everywhere. The tutorial should keep its talk flags and its gate-opening rule.

`TutorialLevel::TalkAndGarageChecks` copies the campaign's flow. It bails out while the garage or help overlay is open, then walks `world.garages` first. A garage in reach takes C through `ConsumeTrigger`, sets `garageOpen` and `g_paused`, and opens the stage's gates on the first visit. Only after that does it call `TalkToCharacterInReach` and set the `talkedTo2/3/4` flags. `GenericLevel::TalkAndGarageChecks` has the same garage-first order, so C is probably already spent and the game paused before the character gets its turn. The two copies also differ. The tutorial's `padOpens` lacks the `!g_paused` term, and only the tutorial has the open-overlay guard.

I could reorder both copies, but the drift shows that two copies are the real problem. Instead I make the base `TalkAndGarageChecks` the only implementation and stop it being virtual. It checks the overlay guard first, then the character. When a talk happens it consumes C and calls a virtual `Talked`. The card's pause then makes the garage loop skip this frame. A garage entry calls a virtual `EnteredGarage`, which holds the campaign's boss and side-level gate rules. The tutorial overrides both hooks and does not call the base `EnteredGarage`, so campaign gate logic stays out of it, as it does today. The headers need the new virtuals and a forward declaration of `NPC`.

Tests should pin that C beside a keeper by a garage shows the card and leaves the garage shut. A later fresh press should open the garage. The pad's X on the frame an overlay closes should open nothing. The tutorial flags should still be set, and its first garage entry should open the stage's gates.